The indicator pane under the price chart is always drawn at its full fixed height. When a chart puts only on/off flags in that pane and no value lines, the flags sit in a thin strip at the bottom of a tall, mostly empty box, which wastes space and makes the image taller than it needs to be. The pane should shrink to fit just the flag rows when there are no lines, and keep its current height when there are. Separately, price markers cycle through only four shapes, so the fifth marked series looks the same as the first. More distinct shapes are wanted.

Today the pane's height is the constant kPaneHeight everywhere it matters. The clip path in the defs, the pane's outline rectangle in Pane, the scaling in PaneY, the bottom end of the day separator lines, the row position in PaneFlags and the overall height_ all use that constant. Flag rows are laid out 8 pixels apart upward from the pane's bottom edge. PaneY already reserves flagCount_ times 8 pixels for them beneath the line area. So when hasLines_ is false, all of the space above the flags is dead.

I'll add a paneHeight_ member, set next to paneTop_ where the layout is worked out. It keeps kPaneHeight when hasLines_ is true. Otherwise it is 8 plus 8 times flagCount_, which fits exactly the flag rows with an 8-pixel margin above the top row. Every place that now reads kPaneHeight switches to paneHeight_: the clip rect, PaneY, the day separators' bottom, the outline rect, PaneFlags and the height_ formula. I'll leave the constant in place as the height used when lines are present, and say so in its comment.

I could special-case the flag-only pane inside PaneFlags and Pane. But the height feeds the clip path, the separators and the total image height too. Working it out once and reading it in every spot keeps all of them consistent, and it avoids a place that still draws a 170-pixel box around a small strip.

There are edge cases. If hasPane_ is false, paneHeight_ still gets a value, but height_ ignores it, so nothing changes there. PaneY with a flags-only pane would scale by paneHeight_ minus 12 minus the flag rows, and that goes negative. The pane labels stop when hasLines_ is false, and lines only exist when hasLines_ is true, so PaneY is probably never called then. I still want to check the other callers. A pane with no lines and no flags should not be drawn at all, but I should confirm that hasPane_ really is false in that case.

The marker change is independent. Mark picks a shape by shape % 4, so shapes repeat after four series. I'll widen it to six by adding a diamond and a short horizontal bar 3 pixels tall across the price level. The circle and the square stay exactly as they are. With six cases, Mark now writes the same corner coordinates many times, so I'll format cx, cy, left, right, top and bottom once as strings and reuse them. The triangle paths stay the same, only written more compactly. The final stroke and fill suffix is shared, so the new shapes get the same outline.

Tests should pin down a few things. A chart with only flag series should have an SVG height that grows by 8 pixels per flag. Its pane outline and clip rect should share that same height. Its top flag row should sit 8 pixels below paneTop_. A chart with pane lines should come out with the same size as before. For markers, series five and six should get the diamond and the bar, and series seven should wrap back to the up-pointing triangle.